The C++ test sources do not follow one consistent format. Some lambdas open their brace on the same line and others do not, braced initializer lists are written both with and without inner spaces, and long argument lists wrap in different ways from file to file. Running the project's formatter over these files therefore produces churn, and that churn hides real edits in review. I want the test harness and the test files brought into the formatter's style, so that formatting them again changes nothing. Behaviour must stay exactly as it is.

In this file, `Harness::subscribe` builds a `ros::SubscribeOptions` and passes it a lambda whose body opens on the same line as the capture list. `Harness::record` hands multi-statement fill lambdas to `subscribe` for `jointAngleArray` and `variancedJoints` in that same hugging style. `waitForPublisher` passes `waitWallFor` a `[&] {` lambda that contains a nested `std::all_of` predicate, and that predicate's body is spread over three lines. This layout is what the formatter keeps rewriting. The code itself is correct.

I will make the formatter the single source of layout rather than adjusting spacing by hand. A hand edit would drift again at the next run. The style it applies puts a multi-line lambda body's opening brace on its own line, aligned under the lambda. Because of that, the fill lambdas in `record` break after the topic argument and line up under it. The `std::all_of` predicate collapses to one line, since its body fits within the column limit. Single-expression lambdas that already fit, such as the `talkerfilename` fill, stay on one line. The nested case matters here: the outer `[&]` lambda in `waitForPublisher` gets its own brace line, while the inner one stays inline. I have to check that the tool treats nesting this way, not just the top-level lambdas.

The same pass reaches the other test sources. Braced lists lose their inner spaces, as in `{patient, 0, 1, log}` and `timeval timeout{5, 0}`. Trailing comments in the `Event` struct are realigned. The constructor initializer in `EventStream` is re-indented. The aggregate initializer in `onJoints` and the `kCommands` table are rewrapped. Nothing semantic should move: capture lists, argument order and initializer contents must stay identical. That matters most for aggregate initializations like `Arrival` and `LaunchPlan`, where a misplaced element would silently change a field. I will read the braced tables in particular to confirm that only whitespace changed.

There is no new behaviour to test. The existing suites must build and pass unchanged, including the `SessionLauncher` cases and the harness-based ones that record `jointAngleArray` and `variancedJoints`. That confirms the reformatted callbacks still fill `floats`, `ints`, `layoutDims` and `dataOffset` as before. The other check is that running the formatter a second time over these files yields no differences. A CI format check could probably pin that down, but whether one exists still needs a look.